The simulated box's loader answers every RAM load request at once, so a test cannot show that a slow firmware download keeps the main thread responsive, or what happens when the download is cancelled halfway. Tests need to be able to make the loader slow. The simulator's idea of the controller's RAM size should also match the value the rest of the code now uses.

Right now the simulated core's loaderRequest checks the request, type and index and then writes into RAM straight away. That means a download over the simulated box always finishes in one go, and a test can never catch it midway. The firmware download is moving to a worker thread. To test that the protocol keeps answering on the main thread while records trickle in, and that cancelling leaves the controller held in reset, I need a loader that takes real time. So Core gets a loaderDelay, zero by default so existing tests stay as they are. SimulatedBox gets a setter that a test calls before plugging.

The delay is a plain sleep_for at the top of loaderRequest, ahead of any validation. It runs in whichever thread issues the request, and with the download on a worker that means the worker. That fits the class comment's rule of one thread at a time, worker or main. I use real time rather than the box's simulated clock, because the worker doesn't step that clock. A test should set a delay, start the download, poll handleEvents until a couple of records are written, cancel, and check that the last record is short of the total, the step is Cancelled, and the box is still in reset. I'm also pointing the local kRamBytes at box::kRamBytes, so the image reader's RAM bound and the simulator's refusal limit come from the same constant.